Scanning for JACK devices still loads libjack into our own process: once the child-process probe reports a running server, the scan hands off to JUCE's JACK type, which talks to the server in-process. A misbehaving server can then take the app down with it. The device list should come from the out-of-process probe itself, and repeated scans in quick succession should not hit the server each time.

Today the probe only reports whether a server answers. GuardedJackDeviceType::scanForDevices calls serverAnswers("scan") and, if the server answers, runs inner->scanForDevices() and copies JUCE's device names, which pulls libjack into this process. I want the child process to print the devices too, one line per device: "in <name>" for an input device, "out <name>" for an output device. An overload of probe fills a struct of input and output names from that output and ignores any other line. A server reached moments ago is trusted and not probed again; the listing from that last probe is handed back meanwhile. JUCE's in-process scan still has to happen for createDevice, but only when its own list lacks a name being asked for. getIndexOfDevice must then map JUCE's index into our own list, because the two lists can differ.

The test writes a fake probe program that prints a mixed listing and exits with 17, then checks which names land in each list and that an unrelated line is dropped. A second program prints something different, and probing again right away must return the first listing. The test sleeps first so the trust left by an earlier test has run out.